When a browse grid titles only some of its query's fields, the printed listing still includes every field of the dataset, including ones the grid never shows as columns. Only the grid's own titled columns should reach paper, with columns the user hid treated as before. Otherwise the listing prints stray fields the user never saw.

Today TF_Listagem5::CriaRelatorio walks the grid's horizontal header in visual order. For a banded view it skips hidden sections. For a plain grid or table view it takes every column, hidden ones included, as long as the column is below the dataset's field count. The DataSetModel knows which fields the grid titled through setColumnTitle, but the listing never asks. So a query field the grid only carries along, with no title, still gets printed. My plan is to give DataSetModel two queries. hasColumnTitles tells whether the titles map is non-empty. hasColumnTitle(column) looks up the upper-cased field name at that column. The loop then skips untitled columns whenever any titles exist. A grid with no titles at all keeps treating every field as a column, so existing listings don't change. I'm doing this instead of relying on hidden state, because a user-hidden titled column and an untitled field both look hidden, but only the untitled one must be dropped.

The header comment needs updating too. The test should reuse the hiddenColumns_data rows. It titles CODIGO, NOME and DATA, hides column 1 as the user would, and hides column 3 as an untitled field. It then checks that the printed field names equal the expected fields minus VALOR.